The tooltip tests depend on real time. They sleep with fixed waits and poll for states, so the show duration, the long-press delay and the "a short touch shows nothing" checks are only roughly tested. They are also slow and can fail on a loaded machine. The tooltip's own waits already run on the program clock. The tests should drive that clock by hand, so each timing is checked at its exact edge: still shown one millisecond before the show duration ends, fading right at it. Only the fade animations, which run in real time, should still be waited for.

Today every timing in these tests is real time. After `hoverAway()` the test sleeps 20 ms with `QTest::qWait`, checks the tooltip is still `completed`, then polls with `QTRY_COMPARE` until it is `dismissed`. The long-press cases use `QTRY_COMPARE_WITH_TIMEOUT` with a 2000 ms bound, and the negative checks sleep `kLongPressMs + 200` or 600 ms. The tooltip's show duration and long-press wait are timers on the program clock, so a test can hold that clock in a `ManualClock` installed through `ScopedClock` and advance it itself. The fades are toolkit animations that run in real time, and they are the only thing left to wait for.

So the fixture gets a `ManualClock` and a `ScopedClock`, declared before `window_`. Members are destroyed in reverse order, so the window and its tooltips go away before the clock is uninstalled, and no tooltip timer outlives the clock it was scheduled on. I add two helpers. `reaches` wraps `test::waitUntil` with a generous 5000 ms bound and is only for fades reaching `completed` or `dismissed`. `settle` runs `processEvents` without moving any clock. I keep `QTRY_COMPARE` out of the clock-driven steps. With the clock frozen, the show-duration timer would never fire and the poll would just time out, which hides which step is wrong.

With a hand clock the checks can be exact. In the first case I advance 49 ms after leaving and expect `completed`, then advance 1 ms and expect `reverse` straight away, with no settle in between. That assumes `advance` fires due timers synchronously, which I believe it does; the highlighter and tap tests rely on the same thing. Then I wait for the fade to reach `dismissed`. The other cases advance the clock by their show duration (100 ms in the bubble case, 50 ms elsewhere) before waiting for the fade. The nested case gets a comment that 50 ms is the inner tooltip's show duration.

Touch needs care. The mouse events synthesized from a touch arrive through the event loop, so after each `touchEvent` press or release I call `settle()`. Otherwise advancing the clock would run ahead of a press the tooltip has not yet seen, and the long-press timer would not be armed. After the press settles I advance exactly `kLongPressMs` and wait for `completed`. For the short touch I press, settle, advance 50 ms, release, settle, advance 600 ms and settle again, then expect `dismissed`. The same settle goes after the release in the hover-versus-long-press case, so no stray synthesized events leak into the next test.

In the mouse long-press case, the press puts the tooltip into `reverse`. I wait for that fade to finish before advancing past `kLongPressMs + 200`. That way the final `dismissed` check is about the long press not reopening it, not about where the fade happened to be. In the press-hides loop, each round advances 50 ms after `hoverAway()` before waiting for dismissal. The "moving inside the target" check now advances 30 ms and settles instead of sleeping.

What the tests should pin down: the tooltip is still shown one millisecond before the show duration ends and starts fading exactly when it ends. A finger held for `kLongPressMs` opens the tooltip, and it stays through 100 ms more of resting. A 50 ms touch shows nothing even after 600 ms. Holding the mouse never reopens the tooltip. A header comment states the rule: waits are the program clock's, fades are real time.